The toolkit functions `windowOf` and `setScreenReaderDescription` take non-const references even though neither changes its argument. Callers that only hold a const label or const form cannot use them. Both should accept const references, in the shared declarations and in each toolkit backend.

`windowOf` only dereferences `label.form` and returns that form. `setScreenReaderDescription` never writes to the form's own members. On Win32 it passes `form.hwnd` and `*form.readerOverrides` on to `win32::retellDescription`. On Qt it calls `setAccessibleDescription` through `form.widget`. The form's state behind those pointers changes, but the form struct does not. So the non-const parameters are stricter than they need to be. They force callers that hold a const `LoadedLabel` or `LoadedForm` to drop the const or copy.

I'll make the parameters const and keep the return types. `windowOf` still hands back a mutable `LoadedForm&`. That is allowed, because `label.form` is a pointer and the form it points to is not itself const. I'll leave `setLabelCaption` non-const, since it changes the label's caption and refits it. The declaration in this header and the definitions in both the Win32 and Qt backends have to change together. Any other backend probably needs the same edit, and that still needs a look. A compile-time check that both functions accept const arguments is the right test.